On Linux, the setup wizard's folder step makes finding the Torvane folder hard. Games run through Steam, Wine, Lutris or Bottles sit deep inside hidden folders such as ~/.wine or ~/.local. The tree lists every hidden folder, which clutters it. Nothing finds the game folder automatically. A path cannot be typed or pasted. When Next stays greyed out, nothing says why. The step should list the Torvane folders it finds, so the user can pick one with a click. It should also accept a typed folder, keep the tree in step with that field, and say when torvane.exe is missing.

Today step 1 of frmWizard is a QTreeView straight over a QFileSystemModel rooted at "/". Its filter is AllDirs | NoDotAndDotDot | Hidden, so every dot folder on the disk shows. The constructor selects the stored GamePath. That goes through selectFolder, which walks up to the deepest folder that exists. onFolderChosen copies the tree's current folder into GamePath. pollPath then enables Next only when GamePaths::FileExists finds torvane.exe there. The only input is clicking through the tree, and a disabled Next gives no reason. For prefix installs that means opening .wine or .local by hand among dozens of other dot folders.

I want three inputs, and they must stay consistent. The first is a list of found games, filled from a GameFinder::findGames(home, environment) search over Steam libraries and Wine, Lutris and Bottles prefixes. The CLI gets a find-games command on the same search. The second is a line edit holding the folder. The third is the tree, which stays. A status label under the field explains a missing program. I will make updatePathStatus return the presence check, so pollPath and the label cannot disagree. It keeps the same GamePath + "\\torvane.exe" test as before.

I could simply drop QDir::Hidden from the model filter, but then the tree cannot show ~/.wine/drive_c/Torvane at all. So I put a QSortFilterProxyModel between the model and the tree. It hides names starting with a dot unless the folder is one of a set of "ways", or an ancestor of one. The ways are the found games plus whatever folder selectFolder is currently aiming at, so a typed hidden path also becomes visible. Every index now crosses the proxy. onFolderChosen must map to the source, selectFolder must map from it, and the column-hiding loop must use the proxy. Tests used to cast the tree's model to QFileSystemModel, and that no longer works. I will add a public folderIndex(path) for the tests. setFoundGames will also be public, so a test can supply its own found list.

The trickiest part is feedback between the field and the tree. Typing calls selectFolder. That sets the tree's current index, which fires currentChanged. onFolderChosen would then overwrite GamePath with the deepest existing folder, and the typed text would be lost. So I will set an m_following flag around setCurrentIndex, and onFolderChosen will return early while it is set. When the user clicks in the tree, GamePath and the field both take the chosen folder, shown with native separators.

Edge cases follow. Typed text is trimmed. A path that does not exist moves the tree to its deepest existing ancestor, while GamePath keeps the typed text. An empty found list shows a single item with no flags that explains where the search looked. The click handler ignores items that are not enabled. At start-up the field shows the stored GamePath, so Next still judges what was stored. The tree opens there only if it is a directory, and otherwise at the home folder.

Tests will set HOME to an empty temporary folder so the constructor's search stays short. The existing tree-click test should also check that the field mirrors GamePath. A data-driven test should type four kinds of path and check GamePath, the tree's current index, Next, and the status text. Those are the game folder, a name with a trailing space and the program in different case, a folder without the program, and a missing deeper path. The case-insensitive match probably relies on FileExists, which needs a look. A further test should put a game under .wine next to an unrelated .cache. It should check that the found entry is chosen with one click, and that unrelated hidden folders stay out of the tree.